The player's documents script still carries the whole hotlinks document inline. Page texts from the search document were already moved out into chunk scripts that load per page. On books with many links, this makes the documents script large and slow to load, because every link is parsed up front. Link data should follow the same pattern: split by page and loaded when needed. If there are no usable links, the hotlinks document should stay in the documents script as it does now.

Right now WritePlayerDocumentsScript calls WritePlayerPageTexts, which returns a block of chunk declarations. It then walks every *.xml file under the data folder. It leaves search.xml out only when that block is non-empty, and appends the block after PlayerDocumentsScriptText. hotlinks.xml always goes in whole. I want a matching link writer, WritePlayerLinkChunks, that reads data/hotlinks.xml and groups the link elements by their page (or pageNumber) attribute. It should build its chunks with the same ChunksByPage helper the page texts now use. The page-number parsing moves into a shared PlayerPageNumber so both readers accept pages the same way.

In this file the change mirrors what already exists. I call the link writer right after the page-text writer and return false if either one fails. I compute the hotlinks path next to the search path. The filter then drops each file only when its own chunk block is non-empty, so the two conditions are joined with "and". The link chunks are appended after the page-text chunks. When the links can't be read or parsed, the link writer clears its output, so hotlinks.xml stays inline and nothing is lost.

A test should pin down several things. With many links on many pages, listed out of page order and containing script-ending sequences, quotes, non-ASCII text and CDATA, the rebuilt per-page link sets must match the source. The documents script must no longer list data/hotlinks.xml but must list the link chunks. A broken or empty hotlinks file must stay inline.